Today the relay's TLS verification can only trust certificate authorities from a PEM bundle read from a file path at connect time. The product should be able to trust certificate authorities that are compiled in as PEM text, so verification does not depend on a file existing at runtime. An empty value should still mean the system's trust store. Text that holds no certificate, or a block that is not a certificate, should fail cleanly before any handshake.

Right now RelayTlsContext takes `caFile` and hands it to SSL_CTX_load_verify_locations, so the trusted authorities must live on disk as a UTF-8 path. I want the settings to carry the PEM text itself, as `caCertificates`, because the product's authorities are compiled in (settings::SmtpCaCertificates). I could write the text to a temporary file and keep using the path loader, but that brings back the file dependency for nothing. Instead I read the text from a memory BIO with PEM_read_bio_X509 and add each certificate to the context's store. I need to include openssl/pem.h, and climits for the size check.

There are several edge cases. Text longer than INT_MAX cannot go into BIO_new_mem_buf. The loop ends with a PEM "no start line" error, which is fine once at least one certificate has been added. Text with no certificate at all must throw, and so must a broken block. A bad block must not be skipped silently, so any other error is fatal even after some certificates have loaded. The header comment and the RelaySettings comment need to describe PEM text. The bench tool reads its --ca file into the text. The scripted tests should replace the missing-file row with a broken certificate block and with text that holds none, and both should fail before STARTTLS goes out.